The game-flow code (moving, ending games, draw offers, opening classification, starting from a FEN) reaches straight into the main window. It pokes its labels, its move list widget and its menu actions, and it guards every call with a check for whether the window exists. That makes the game logic impossible to drive or test without building the full Qt form, and it spreads widget details all over play code. The game logic should talk to the display only through a narrow interface that behaves sensibly whether or not a real window is present.

Right now this file includes the board view and main form headers plus QAction, QLabel, QListWidget and QSignalBlocker. A local MainCommand helper looks up a QAction by name on MainForm and returns null when there is no form. AddPlyLine inserts into MainForm->lstMoveText at Game.PlyCount, inside a QSignalBlocker so the list does not fire selection handlers. DoMove reads and clears the checked state of mnMoveDraw to turn a pending offer into Engine.DrawOffer. FinishGame writes lblResult and unticks mnEngineLevel. ClassifyOpening and StartFromFen call RefreshGameCaptions only when MainForm is set. mnMoveDraw_Click toggles the draw-offer action.

The underlying need is decoupling. Every one of these spots repeats the same "if MainForm" dance and knows concrete widget names. The clocks code, the move-stepping and animation code, and the caption code have the same entanglement, so the fix has to be shared. I'll route everything through a view() accessor that returns an object offering named operations: insertMoveRow, commandChecked, setCommandChecked, setHeaderText with a HeaderLabel value, and similar. The other option is to keep MainCommand and just hide the null checks inside it. That would still tie play code to QAction and QLabel types, and it still wouldn't let anything run without a form, so I'm not taking it.

Edge cases come down to behaving the way the null checks did. If no window exists, the view implementation has to treat each call as a no-op, and commandChecked has to return false. That keeps DoMove from inventing a draw offer and keeps mnMoveDraw_Click on its "make a move" branch, as before. insertMoveRow must still block the list's signals, because the QSignalBlocker used to live here. The old code switched the header labels to plain text before setting caption text, so setHeaderText has to keep tag text from being read as markup, or PGN tags containing '<' will render wrongly. RefreshGameCaptions now runs unconditionally from ClassifyOpening and StartFromFen, so it must be harmless without a window. Through ShowClock it also touches the clocks, which now go through the same interface.

Beyond this file, the clocks code turns SetLabel into a local lambda and drops the frmMain field juggling in favour of setClockText with ClockField values. The stepping code replaces its QLabel-based glide animation with showGlidingPiece, repaintBoard and hideGlidingPiece, and its window icon code with setWindowIconFile. RefreshGameCaptions picks PlayerPicture values instead of pixmaps. The main form then has to implement the view, mapping names to its actions and labels, and includes of core/board.h replace the board view header where square helpers are needed. LastMoveShown leaves the stepping file, so wherever it is still referenced needs a look.

Tests should install a recording fake view. They should check that DoMove with mnMoveDraw checked clears the check and sets Engine.DrawOffer, that it does nothing when unchecked, and that FinishGame sets the Result header and unticks mnEngineLevel. They should check that AddPlyLine inserts at Game.PlyCount, and that mnMoveDraw_Click moves through its three states. A headless run with the default view should confirm StartFromFen and ClassifyOpening complete without a window.